The Advanced window, which edits the black list, is not wired into the main window yet. Choosing "Advanced..." from the gear menu does nothing. Dropping a file onto the details table is silently ignored, though it should open that window with the file's name ready to add as a new black-list entry.

Right now, when a drop lands on m_detailsTable, outlineViewAcceptDrop takes the last path component of the dropped file's URL. It then defers a call to showAdvancedWindowWithNewBlackListItem through GCDAdditions::performBlockAfterTinyDelay. That method is an empty stub whose comment says the Advanced window isn't part of the build, so the name is thrown away even though the drop is accepted. I'll delete the stub and have the deferred block call showWithNewBlackListItem on the controller's m_advancedWindowController directly. Keeping a forwarding wrapper adds nothing. I keep the tiny delay so the window opens after the drag finishes and not while it is still underway.

This depends on m_advancedWindowController existing before any drop can happen. It should be built in setUpOutlinesAndMenus and given this controller as its delegate in additionalSetup. The "Advanced..." action also needs connecting to show. The header must be included here. A test should pin down that dropping a file on the details table opens the window with exactly that file's name pre-filled.